On the headset page, the audio and voice-changer controls do nothing. Picking an EQ preset, dragging a band slider, saving or deleting a custom EQ, muting the mic input or the monitor, and switching the voice changer or one of its effects all fail to reach the headset. The mouse pad and headset pages are also built as the plain generic device, and the two headset panels have no behaviour behind them. These controls should act on the current headset, and any confirmation or notice should appear as a message box over the main window. Without this, headset owners cannot configure their device.

Right now the element table builds "NimbrelMousePadDevice" and "NimbrelHS6533Device" with Make<CNimbrelUSBDevice>, the same generic object the mouse still uses. "MagicControl" and "Voice6533Control" have nullptr factories, so those sub-layouts get no panel class. In the routing tables, every headset control name is a bare Exact or Prefix rule with the default handler. That includes "6533_eq_option_", "6533_eq_hz_slider_", "hs_EQ_btn_save", "hs_EQ_btn_delete", "6533_MicIn_option", "6533_MicMoniter_option", "magic_enable_option" and "magic_option_". So a click or slider move on the headset page is recognised, but nothing acts on it. The comment above kElements says as much: only the keyboard has its own class.

The fix follows the pattern the keyboard and macro panels already use. Those panels go through IRouteTarget::RunKeyPanelAction and RunMacroAction, with an enum naming each action. For the headset I add a HeadsetAction enum and a RunHeadsetAction entry on IRouteTarget. The route rules then map each control name to its action, with the index of an indexed name passed as the argument. I could have had the panels catch their own notifications, but the routing table is already where control names become behaviour, and keeping headset handling there keeps it consistent and testable.

In this window, RunHeadsetAction stays thin. It passes CurrentDevice(), the action and the argument to a free function, along with a callback that shows a CMsgWnd message scaled by m_scale and returns its result. Returning the result matters because deleting a custom EQ probably needs the user's answer before it acts. The device class may also need to report something outside a route call, so in OnWindowInit I register a static message handler on CNimbrelHS6533Device that shows a confirm-only message box. I register it before m_pages is created and CreateBuiltInPages runs, so a headset page built during startup already has a way to speak. The element table switches to CNimbrelMousePadDevice, CNimbrelHS6533Device, CMagicControlUI and CVoice6533ControlUI, and the comment changes so that only the mouse is still generic.

There are a few edge cases. Option groups report the button being given up as well as the one chosen, so the route handler for EqPreset and MagicEffect returns early when the sender exists and is not selected. Without that, every preset change would apply twice, once for the old preset and once for the new. CurrentDevice() may be null or may not be a headset when an action arrives. The free function has to tolerate that, and I still need to check that it does. The mic and monitor level actions exist in the enum, but I need to confirm their slider rules are wired the same way as the band sliders.

Several other places have to change with this. The ControlRegistry class table needs the same four classes so that layouts naming CMagicControlUI, CVoice6533ControlUI, CNimbrelMousePadDevice and CNimbrelHS6533Device get real objects. The header for this window needs the override. The test double implementing IRouteTarget needs an empty RunHeadsetAction. The layout test harness must treat "voice6533control" and "magiccontrol" as horizontal containers and register the two new panel classes, as it already does for the profile, key-set and macro panels.

Tests should check that each headset control name routes to the right HeadsetAction, with the index as the argument. They should check that a deselected preset or effect option is ignored while the selected one acts. They should also check that the headset sub-layouts build with the new panel classes instead of failing for lack of a factory.